This test file registers the security, master data, inventory, sales and printing modules one by one in its setup, and includes each module's header. That duplicates a registration sequence other printing-related tests need too. The file should register these modules through the shared printing fixture, so the sequence is defined in one place.

Right now initTestCase calls registerSecurityModule, registerMasterdataModule, registerInventoryModule, registerSalesModule and registerPrintingModule in that order, then registerDineinModule. The file includes inventorymodule.h, masterdatamodule.h, printingmodule.h, salesmodule.h and securitymodule.h only to make those five calls. I want a single call, PrintingFixture::registerModules(), from printingfixture.h. It probably registers the printing module together with everything it depends on, and in the right order. This test then no longer has to know what printing depends on.

registerDineinModule stays a direct call, because dine-in is not a dependency of printing. It still runs after the printing stack is registered, so the order stays the same. I need to check that PrintingFixture::registerModules registers exactly the five modules this file used, in the same order, and does not register them twice. If it did, registration might fail. The test's existing cases should pass unchanged.